The C++ test sources are wrapped to a narrower line width than the project now wants. Short server handler lambdas are spread over three lines, and assertion messages and range-for headers are broken mid-expression. Calls like the decode_body_text expectation are split across several lines. This makes the HTTP client tests, and the neighbouring updater, content-block and gateway-config tests, harder to scan. I want these files laid out under the wider column limit, consistently. Test behaviour, expectations and messages must stay exactly as they are. Reviews of later changes should then show only meaningful differences.

The HTTP client test file has a lot of small one-statement handlers. Examples are the "/" handler that sets "x" as text/plain, the "/echo" handler that echoes req.body, and the "/target" handler that answers "arrived". Each one currently takes an opening line, a body line and a closing line. Other statements are also broken only because of the old width. These include the "a key must not be quoted" streamed message, the loop over "file:///etc/passwd", "ftp://127.0.0.1/", "gopher://x" and "/relative", the stream_pieces call with its ten pieces and BodyEnd::Stall, and the refused-connection run against test::closed_port(). Nothing about them is logically complex.

The cause is the formatter's column limit. None of this code is wrong. It was simply laid out for a narrower line, and a wider limit is wanted now. The sibling test files carry the same wrapping. These are the updater tests with write_text and the minisign argument vector, the content-block fixture's attachment handlers, and the gateway-config error message. So this is a repository-wide reflow, not a fix local to one test. Where the formatter settings live, and whether the wider limit is already set, still needs a look. I probably also need to check whether any of the other files reformat differently under it.

I'd rather re-run the formatter over the files than hand-edit the wraps. Hand edits would drift from what the tool produces, and the next automatic format would undo them. That would make every later change noisy. Using the tool also decides the cases where the wider width doesn't fit everything on one line. For example, the "/echo" and "/target" registrations still break after the first argument, with the whole lambda on a continuation line. The client.send call in the callback test regroups its arguments. The Request and the head callback sit together, and the piece callback moves to its own line. I keep whatever the formatter emits there rather than forcing a single line.

The edge cases I care about are the ones where reflow could change meaning. That includes string literals that must not be split or joined. Examples are the injected header value containing "\r\n", the charset test bytes like "bad\xFF", and the OpenClaw error text. It also includes the streamed << messages attached to assertions. Moving them onto the same line as EXPECT_EQ must keep them bound to the same assertion. In the decode_body_text loop, the << c.type.value_or("(none)") stays on a continuation line after the collapsed EXPECT_EQ. It still attaches to that expectation. The initializer lists keep their order, including the lambda bodies in the content-block fixture and the version-comparison table that gets repacked into wider rows.

Nothing else has to change in behaviour. No production code is involved in the parts I'm touching, and no test names, inputs, limits (the 300ms total, the 10s idle read, the 60ms piece interval) or expected error kinds move. If the formatter config is not yet updated, it has to be, or CI's format check would probably flag the new layout. I'll make sure every affected file is reformatted in the same step so the check stays consistent.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suites should pass unchanged. These include the HttpClient cases for refused headers and URLs, redirects, idle and whole-exchange limits, broken bodies and callback cut-off, plus the HttpText charset cases. A format check run afterwards should report these files clean.